Every outgoing HTTP(S) call the host makes, whether for itself or for a plug-in, currently builds a new libcurl handle and throws it away when the call ends. Each call therefore opens a new TCP connection and performs a full TLS handshake, even when the previous call went to the same destination a moment earlier. Calls to the same destination should reuse open connections and TLS sessions. Concurrent use from several threads must keep working. Idle connections must not stay open indefinitely, and only a bounded number of handles and connections should be kept.

Right now `OutgoingHttpClient::Perform` creates a handle with `curl_easy_init` inside a `unique_ptr` with a custom deleter and runs `curl_easy_cleanup` on it at the end of every call. The handle's connection cache is the only place libcurl keeps live connections and TLS session data, so destroying it after each call drops all of that. This is why nothing is ever reused. The header comment describes the class as stateless apart from its settings, and that statelessness is exactly what costs the handshakes.

I want to keep the handles between calls. The simplest option would be one long-lived handle per client object, but an easy handle cannot be used by two threads at once, and the class promises concurrent use. A per-thread handle would tie connections to whichever worker happened to run the call. A shared multi handle or a share interface would mean redesigning the blocking call path. A small pool of easy handles fits best: each call takes one, uses it alone, and gives it back. The pool goes behind a `shared_ptr` on the client, so copies of the object share it and it lives as long as the last copy. Idle handles are capped at eight, roughly the number of calls that run together. That is enough to avoid churn without hoarding.

To return the handle on every path, including the early allocation-failure returns, I wrap take and give in a small RAII class. Its destructor gives the handle back. The pool is expected to reset options on return, so a later call cannot inherit a previous call's URL, headers or callbacks. I still need to confirm that the pool's give path actually calls `curl_easy_reset`, or something equivalent, and checks the idle cap. `Take` can fail if creating a fresh handle fails, and then `Get` returns null. The caller already maps that to `NotEnoughMemory`, so that check stays.

Declaration order matters. The handle keeps pointers to the header list, the connect-to list and the error buffer until it is reset on return. If those locals were destroyed first, the handle would briefly point at freed memory. So `headers`, `connectTo` and `errorText` are declared before the borrowed handle. They then outlive it and are destroyed after the handle has gone back to the pool. I'll put a comment there, because a later cleanup could easily move them back.

Reused handles also mean connections can sit open forever. I set `CURLOPT_MAXCONNECTS` to four per handle and `CURLOPT_MAXAGE_CONN` to sixty seconds. An unused connection then closes after a minute, and the total number of open connections stays bounded at a few per handle. These options are set on every call because the reset clears them. The header comment has to change to describe the shared pool and the one-minute idle close, and the header now needs `<memory>` and a forward declaration of the pool class.

Tests should cover a few things. Two consecutive requests to the same local server should reuse one connection, which the server can detect from the accepted-connection count. Options must not leak between calls: a second request without custom headers must not send the first request's headers. Concurrent calls from more threads than the idle cap should all succeed, and afterwards only the capped number of handles should be kept. A call that fails early must still return its handle.